Today the analyze command and the verdict commands (predict and confirm) each declare, parse and check --sn, --pool and --alpha in their own way. Their checks and error messages differ, and the kinds of S/N ratio each accepts can drift apart: the verdict commands know the textbook smaller-the-better form, and analyze has its own type list. The three commands should take these options the same way, with one set of kinds, one fit check against the data file and the same errors, so that a setting that works for one command works for all.

Right now the verdict side keeps --sn, --pool and --alpha as loose strings and a double on VerdictRequest. Its Settings function builds qvrfc::VerdictSettings against a small DataShape, parsing each --sn with ParseVerdictSnSetting and each --pool with ParsePoolSetting. It throws InputError when a quality or factor is out of range, and it treats "auto" and "lenth" as pooling rules. Analyze has its own CheckSettingsFit, which gives a more detailed factor message, and its own ApplySettings loop that calls SetQualityCharacteristic and SetFactorPooled. QualitySetting carries the engine's SN_RATIO_TYPE, and VerdictSnSetting carries a qvrfc::SnKind. That is two parsings of the same text.

I want one AnalysisOptions struct holding the raw sn, pool and alpha. All three commands declare it through one DeclareAnalysisOptions, and it is understood into one AnalysisSettings. QualitySetting moves to SnKind, and the engine type is derived from the kind through qvrfc::EngineSnType. That way the textbook smaller-the-better stays a kind of its own and maps onto the engine's own form. This header then exposes CheckSettingsFit, ApplyToEngine and VerdictOf, which take the shared settings. VerdictOf documents that it throws std::invalid_argument when a response cannot be analysed. Analyze's ApplySettings calls ApplyToEngine, and ChosenOptions reads request.settings.qualities. Because the --pool help text says auto and lenth are for the verdict alone, analyze probably has to accept them and ignore them in the engine, and that needs a look.

A test should pin down a few things. An out-of-range quality in --sn or --pool gives the same InputError on analyze and predict. A factor past the array's last one is rejected. "smaller-textbook" works on analyze too. And --alpha is still 0.05 by default.